When a track moves at one steady speed throughout, such as a planner-made track with a point every 10 s at equal steps, the track statistics plot draws the speed curve as a fall rather than a level line. The right-hand speed axis stretches over tiny rounding differences between the computed speeds, so every label on it reads the same. The speed axis should instead span a readable range around that speed, with distinct labels, and the curve should appear level. This should hold whether the plot is against distance or against time.

Right now cbxPlotAgainstTimeToggled enables the yRight axis when there are speeds, sets the samples on m_speedCurve and attaches it. It leaves the axis range to Qwt. A constant speed still comes out of the calculation as values that differ only by floating-point rounding. Autoscaling then zooms into that sliver, so the ticks are so close that their labels print alike, and the flat curve looks like a drop. Autoscaling is fine whenever the speeds really vary, so I only want to step in for the degenerate case.

I plan to add a private fitSpeedAxis(speeds) and call it before the samples are set. It finds the lowest and highest y and compares the spread against a constant threshold of 0.01 in the displayed unit per hour. If the list is empty or the spread reaches the threshold, it restores setAxisAutoScale on yRight. That restore matters because a previous toggle may have left a fixed scale behind. Otherwise it centres the axis midway between the lowest and highest and extends half of the speed's absolute value to either side. A centre of exactly zero would give a zero-width axis, so it gets ±0.5 instead. Using abs handles a negative centre. The header needs the declaration plus QPointF and QVector includes.

The test should build a GPX with identical steps every 10 s, about 40 km/h. It should check, both against distance and against time, that the yRight scale bounds contain 40 and that the first two major ticks are at least 0.1 apart, so no two labels can read the same.